The lot card's printout leaves out two of the columns its template titles. It starts at "Fecha", so the "Id" column is empty, and it stops at "Fecha Vto.", so "Nº de Lote" is never filled. The printed card should carry every titled column from "Id" through the lot number, with dates as the grid shows them. It must not carry the document keys, which only the window uses for drill-down.

Today DisenoDudRepKar builds its print columns from kPrimeraColumnaKardex (1) to kUltimaColumnaKardex (11). That maps grid columns Fecha through Fecha Vto. into the sheet. The template, though, titles columns from "Id" at grid column 0 through "Nº de Lote" at column 12, which the ledger names kar::kLote. So the Id column and the lot number are never written. I will start the loop at 0 and raise the last column to 12. The separate first-column constant then serves no purpose, so I drop it. I keep the bound at 12 rather than going to kColumnas, because columns 13 to 16 hold the movement keys (kSalId, kEntId and the rest), which belong only to the window.

The test should compare a full printed row across the 14 sheet columns: Id, a dd/mm/yyyy date, the quantities, the document, the expiry date and the lot "L-20". It should also check that the header at 13 reads "Nº de Lote". Finally it should confirm that nothing is written in sheet columns 14 to 17 on the header, data and totals rows. The kits' card is probably handled through the print query separately, and its date and kit-name cells deserve the same checks.